Today a run computes every byte's stream and hands it on strictly in order, all on the calling thread. Byte m + 10 cannot start until byte m's stream is complete, even when the first digits already settle what the consumer needs. Runs should be able to overlap this work: start later bytes early, and use a second thread where one can be had. The test suite must still be able to force a single-threaded run and compare it with the others.

Right now run_streams computes each stream of a run and calls byte_stream, then block_end, on the consumer in strict order. A consumer only gets a complete stream and returns its SDFS total through byte_stream. Byte m + 10 depends on that total, so nothing can move ahead while byte m's digits are still being produced. The scans make this worse: scan_stream_portable and scan_stream_sse2 always begin at scan_start with the sum at zero, so a partial look at a stream cannot be carried on later.

I will give stream_consumer a virtual early_total with a default that declines. The run can offer it a prefix of byte m's stream, positions 0 to available - 1, and take the total as soon as those digits decide it. The contract needs care. The method may be called out of order, only for bytes not yet handed on, and never has to answer. Once it has answered, the stream later passed to byte_stream is only good below `available`, so byte_stream must read no further. Existing consumers keep working because the default returns false.

To support resumable scans, the scans take a `from` position and a running sum by reference. In the SSE2 loop the trailing sum has to stop at the last valid lane, min(15, end - p0), instead of always using upto[15].

Threading becomes a new kernel_choice: best means two threads where possible, and one_thread keeps everything on the caller. runs_on_two_threads reports which one is in effect, and the run may still fall back to one thread. A test should check that streams and totals match across all four choices.